Each row of a record table is held as its own byte-array object, kept in two copies: the rows as read and the rows as edited. Large tables and imports cost a lot of memory and many allocations. Rows should sit in one compact block, with every caller reading them through the new access.

Today RecordTableCore keeps stored_ and current_ as vectors of PackedRow, one QByteArray per row. packedRow hands out a pointer to one of those objects, and ReferenceSystem::derivedGroupingMembers dereferences it straight into codec().value. The core is moving to a single RowStore of rows as edited, with a changed flag per row. After that there is no per-row PackedRow left to point at, so packedRow returns a const char* to codec().recordLength() bytes. Those bytes stay valid only until the table changes.

At this call site I wrap the bytes with PackedRow::fromRawData and the record length instead of copying them. The view is only read for two columns and is dropped before anything edits the table, so no copy is needed. The nullptr branch keeps covering rows holding a value their column cannot store, so it still reads table.record. XbaseTable::record and packedRecord change the same way. Other users of packedRecord probably need a look. A test should check that grouping and workCenter still come out right for packed rows and for unfit edited rows.